File transfer between the computer and the phone does not work today. Offers, chunks and completions that come in from the phone are swallowed by empty handlers. The panel and the tray cannot send a file. Nothing is saved to a received-files folder, and nothing about a transfer's progress reaches the UI.

The wanted outcome: the user can pick files, or hand them over, and have them sent to the connected phone. Files the phone sends are received into a dedicated folder under Downloads. The user can show or open a received file. A single status line and a short list of recent files are published. A link upgrade must not start while any transfer is in flight.

At present the model's file hooks (receiveOffer, fileAccepted, fileRejected, fileDone, receiveFileChunk) are no-op stubs sitting next to the mirroring stubs. Whether transfer work is pending is asked of FeatureHalf::hasTransferWork, which always returns false. The upgrade guard therefore never sees a transfer. The model holds no transfer state at all: no tables, no received-files folder, and nothing in PublishedState. I am moving files into the model as its own feature under features/files/, split into receiving.cpp and sending.cpp. The stubs go, and hasTransferWork moves off FeatureHalf onto AppModel.

For state I add a FileTransfers object owned as files_, with its own mutex. Sender workers and the stall watcher run off the main thread, and hasTransferWork has to be answerable from any thread, so the tables cannot live in state_. The received-files folder is fixed at construction: the workspace's downloads folder plus the ReceivedFolder subfolder. It is empty when there is no workspace port or no downloads path. Setting up the folder waits until comeAlive, and only happens when the path is non-empty. revealReceived and openReceived fall back to opening the folder when the file is gone or lies outside the folder, so a stale or foreign path never opens arbitrary locations.

On the sending side, sendFiles takes the session standing at the moment of the call. It skips folders and starts one worker per file, all at once, rather than queuing them; the benchmark measures a single send separately. streamFile writes records from an fd. Receiving tracks each IncomingFile, and watchStall holds a weak_ptr so a finished file is not kept alive. Status goes through setTransfer into transferText, where the last writer wins. recentFiles is newest first, at most five.

Teardown matters. When a session closes, endTransfers must drop the tables and wake any blocked senders. shutdown has to stop files_ after workers_ so no worker touches freed state. Tests should pin down several things: a send reaching the phone byte-exact, a receive landing in the folder, hasTransferWork being true mid-transfer and false afterwards, a session close in mid-send unblocking the worker, and reveal or open on a missing or outside path falling back to the folder.